Voucher amounts are currently summed and checked as floating-point numbers, rounded to the cent only at the end. The grid also stops reading at the first row without an account, so lines written below a gap are silently dropped. Amounts should be handled exactly in cents. A malformed numeric cell should refuse the voucher with a message. A filled row that has no account should be caught rather than ignored.

Right now `showTotals` shows `columnTotal` as a double. `changeVoucher` builds the draft from `m_grid->voucherLines()`, which returns raw text for rows 1 down to the first row without an account. Each later check then has to re-read those strings as doubles. Anything after a blank row never reaches the check at all. I want the grid's text read exactly once, up front, into lines that hold cents as integers. The sums stay exact, and the balance check ("借贷不平!") compares integers.

So `changeVoucher` should first call a parser on every row from `rowTexts()`, including blank ones. If the parser refuses, it shows that message and returns before building the draft. Otherwise the draft carries the parsed lines and the first row that holds something but has no account. This lets the change check refuse it. `columnTotal` now returns qint64 cents, so `showTotals` divides by 100.0 for display. Callers that build drafts by hand, tests included, need to go through the same parser. Tests should cover an unparseable amount, a filled row with no account below a blank row, and an off-by-one-cent imbalance.